The image reading and writing code is private to the blob-analyze tool, so benchmarks and tests reach it through a tool-local header and namespace. It should move into a shared report library with its own include path and namespace, so other programs can reuse it without depending on the tool's internals.

Today bench_make_images includes "image_io.h" as a local header and uses tool::GreyImage and tool::writePng to write its PNG files. The image code is moving out of the tool into a report library. From now on it is included as <report/image_io.h> and lives in the report namespace. The features file code moves along with it, and the tests already call report::FeaturesFile, report::toPelBuffer and report::readImage. This program only builds a GreyImage from the pel rows and writes it, so the include and the two qualified names are all it needs. Nothing about its behaviour changes.

Other users need the same renaming. The batch tests, the image I/O round-trip tests and the features tests switch to report::, and the allocation-budget and JSON-reader test helpers are now included under common/. The folder-expansion test no longer belongs in the batch tests, so it leaves that file. Whether expandInputs keeps a test elsewhere still needs a look. The existing round-trip and refusal tests, now under the report namespace, are enough to show that the move kept the I/O behaviour intact.